The demo data never exercises the briefing and debriefing art screens with real pictures. No demo mission names any art, so those screens are never seen with a picture. On the art screen the OK, BACK and REPEAT buttons are drawn only while the cursor is over them, so a player cannot tell where to click. The "mission failed" picture is also 800 wide, although the picture area under the title panel is 640 by 227. I want a playable demo mission whose briefing and debriefing show a picture. I want the button places marked on the art screens and the failure picture sized to that area.

Right now `BriefingArt` writes three images per folder. The first is an 800 by 600 backdrop. The second is a 24-pixel olive top strip with a gold rule. The third is a 175-pixel olive bottom strip with a gold rule along its top edge. The art buttons come from `Buttons(..., false)`, and they show only under the cursor. The bottom strip is therefore plain olive where the buttons sit, and nothing tells the player they are there. The failure picture is 800 by 227, but the art picture sits in a 640 by 227 area under the title panel, so it is probably cropped or misplaced when drawn.

I could make the buttons draw a visible normal state. I'd rather leave the button art as it is, because showing only under the cursor looks like intended behaviour, and mark their places on the strip instead. The two screens place their buttons differently. The briefing has BACK at x 41, REPEAT at 221 and OK at 404. The debriefing has only REPEAT at 229 and OK at 404. So `BriefingArt` should take the labels as a short list of text and x pairs. An initializer list of a small struct keeps the two call sites readable. The strip is drawn at y 425, so I draw each frame at y 1 inside it, which puts it at 426 on screen. I make each frame 120 by 32 to match the button size passed to `Buttons`, and centre the text in it. The furthest frame ends at 524, well inside 800, so no label is clipped. The header for `std::initializer_list` has to be included.

For the picture itself I add a helper that builds a 640 by 227 image with a dusk sky and hills. The sky is six bands of 18 rows, each lighter than the last by a fixed per-channel step. With the two sky colours I pass, five steps added to each channel stay below 0xFF, so nothing carries into the next channel. The hill heights are 60 plus two sine terms of amplitude 30 and 14, so they stay between 16 and 104 rows, inside the 227-row image. The caption goes near the bottom at y 196. I write one picture for the briefing and one for the debriefing, under `Briefing/Art/` and `Debrief/Art/`. I also shrink the failure picture to 640 wide and centre its text across that width.

The pictures only matter if a mission names them. The mission writer in the other file copies the demo mission and puts the briefing art path at offset 3024 and the debriefing path at 3280. It therefore needs the source mission to be at least 3536 bytes, which is 3280 plus 256, rather than 260. It writes a new "2: Dusk Patrol" copy under `Maps/Dusk/` that points at the two pictures. The paths it stores must match the files written here exactly, down to the `GameData/Menus` prefix. Whatever lists playable maps should probably be checked to make sure a new folder is picked up.

One edge case is the art fields when no path is given. There the copy keeps whatever the source mission holds, which I assume is empty; that still needs a look. Another is that the debriefing path is written whenever the briefing path is. Both are always given together here, so that is fine.

A test should check that both art pictures and the failure picture are 640 by 227. It should check that the dusk mission copy holds the two art paths, zero-padded, at 3024 and 3280. It should also check that the bottom strip pixels at each label's frame differ from plain olive, while the area between frames stays olive.